The simulator (zentora-sim, run as console or satellite) can already dump memory to a file at the end of a run, but a test has no way to learn how many memory-write commands the simulated device received. That matters when checking that a host tool skips unchanged blocks, or that it resends after a lost acknowledgement or a hang-up, without sending needless writes. Add a `--count-writes FILE` option. When it is given, the simulator writes that count to FILE as plain text when the run ends. It should also be listed in the usage text.

Today the simulator parses its options into the Options struct and runs `sim.Boucle()`, `sim.Termine()` and `sim.Sauve()` in that order. Sauve writes the memory image when `--dump` is set, so a test can see what ended up in memory but not how many write commands it took to get there. The console object probably already keeps a `CommandesEcriture` counter, and I need to check where and when it is incremented. The gap is only in reporting that number.

I follow the `--dump` pattern. A new `ecritures` string in Options is filled by `--count-writes`, and a `SauveEcritures()` method runs after `Sauve()`, so the count is final once the loop and teardown are done. I keep it separate from Sauve rather than putting it in the dump file, because the dump is a memory image and mixing a counter into it would break anything that reads it byte for byte. The method returns early if the option is empty or if `Console` is null, which is probably the case in satellite mode or when no console was built. In those cases no file is written, and a test should treat a missing file that way. If fopen fails, I skip silently, as a best-effort report. The output is the integer and a newline, so a shell test can read it directly. I also add the option to the usage string.

A test should run the console with `--count-writes` and a known load, then check the file holds exactly the expected number of writes. It should check a rerun over unchanged data writes fewer, and that a `--lose-write` or `--drop-ack` scenario shows the extra resends. I still need to confirm whether a refused write (`--refuse-write`) counts as received.